Every time the physics world dispatches collisions, it copies each taking-part collider's full shape and party (ids, owning object handle, collider pointer) into the per-frame participant list. For colliders the step has just placed, that data already exists. The duplication makes the participant array large and costly to fill and walk, and it means copying object handles for every collider every frame. Participants should be lightweight and refer to shape and party data held elsewhere. The contacts found, their Started and Ended events, and the order of delivery must stay exactly as they are now.

Right now `PhysicsWorld::dispatch` rebuilds `mParticipants` from `mMembers` on every call. There are two kinds of member. When `shapes_from_step` holds and the member has a solid, the code copies `mSolids[seen].shape` and `.party` into a new Participant. Any other active member gets a fresh `world_shape()` and `party_of(*collider)`, stored by value. Everything after that reads `colliders[i].shape` and `colliders[i].party` straight from the participant: the oriented-box filter, the overlap test, `key_of`, `mStill`, and the delivery loop. A Participant therefore carries a whole `collision::Shape` and a `Party` that includes a `core::ObjectPtr`. The solids path copies this for every collider even though the same data already sits in `mSolids`.

I want Participant to hold only its bounds plus a way to reach the shape and party. For solids, the natural reference is an index into `mSolids`. Loose colliders have no home for their shape and party, so I give them one: a per-dispatch `mLoose` vector of the same `Solid` type, with `body` set to -1 and `member` filled in. A participant then stores a `uint32_t` index and a `loose` flag. Two small accessors, `of(participant)` and `party(i)`, pick the right vector, and every read site goes through them. `key_of` now takes two Party values instead of two Participants.

I use indices rather than pointers because `mLoose` grows with `push_back` during the same loop, and growth would invalidate earlier pointers. I also don't append loose entries to `mSolids`. That vector belongs to the step and is indexed through `mSolidOfMember`, so extending it would probably confuse the step's own bookkeeping. Reusing `Solid` instead of adding another struct keeps `of` to a single return type. For `Solid` itself I only need to update its header comment to say that body is -1 for a dispatch-only entry.

There are a few details to get right. `mLoose` must be cleared alongside `mParticipants`, or indices from the previous frame would leak through. The loose participant's bounds come from `mLoose.back().shape` right after the push, which is safe. When `shapes_from_step` is false every active member goes loose, and that path must behave exactly like the old one. The `uint32_t` index is narrower than `size_t`, which is fine for any realistic collider count. The cast deserves a note all the same.

The riskiest change is that participants now alias live storage where they used to own copies. The delivery loop calls `party(pair.first).collider` after handlers for earlier pairs have run. If a handler can trigger anything that rewrites `mSolids` or `mLoose`, such as another step or a reentrant dispatch, those reads would see changed or reallocated data. The old copies were immune to that. I need to check what reentrancy the handlers are allowed. The pointer is dereferenced at once there and no reference is held across calls, but the vector contents still matter. The `mStill` records copy `self` and `collider` out, so ending contacts next frame don't depend on this storage.

A test should mix step solids with loose colliders, meaning members without a solid, or colliders present when dispatch runs without step shapes. It should include oriented boxes, since oriented pairs are handled separately, and parties that `can_meet` rejects. It should assert that the same pairs are found, that Started and Ended come in matched pairs across frames, and that key order is unchanged. A second frame should run with different loose counts to catch stale `mLoose` entries.